When a plane's saved effect gets a check that ends without a verdict, for example because the board is too busy for it to finish, the effect is dropped for good. A later check of the same bytes that passes does not bring it back. The effect should be reported once, the plane should draw without it meanwhile, and it should load as soon as a later check of those bytes passes.

Today, when `m_shaderCheck` answers Unknown, both `loadPlaneEffect` and `updateAwaitedEffects` call `applyPlaneEffect` with no sources and no take-back. The plane keeps its `extShaderFilename` and the failure is reported, but `updateAwaitedEffects` has already reset the entry in `m_awaitedEffects`. Nothing then notices when the scan later checks the same bytes and finds them Safe. I want to keep the effect after an Unknown verdict, with a mark on `AwaitedEffect` saying the plane was already told. A small helper does the telling and keeps the effect, and both paths call it.

That mark has to matter in two places. `updateAwaitedEffects` must skip a marked effect while the verdict is still Unknown, or it would report the failure again on every update. `awaitsChecks` must not count a marked effect, because nothing is running for it to wait on. The existing filename check still drops the effect if the user picks another one. The test should use a short backstop so the first check ends Unknown. It should then pin down that the failure is told once, with a single event, and that the filename stays while the effect's groups are absent. `awaitsChecks` should be false at that point. After a passing re-check, one update should load the effect with its default parameters and raise no new event.